The profile save test mixes two concerns. Alongside checking that a save only touches what changed, it keeps a per-fixture table of port lines, sets the COM port to 6, and rebuilds the expected file by string-replacing each fixture's port line. That is hard to read. It also pins the INI rewrite rule (keep the spacing, match the key's case) through profile fixtures instead of the INI layer. The wanted outcome: the profile test checks that every fixture holding an image comes back byte-identical apart from the new image hex. The in-place port rewrite is covered where the INI writing is tested.

Right now the WriteProfile test loops over pairs of a fixture name and its port line: "Port=2" for image_layout.kova, "Port = 1" for commented.kova, and nothing for the empty and legacy_full.kova cases. It sets doc.cfg.ComPort to 6. For fixtures with a port line, it expects the old bytes with that line's last character swapped for 6 and the old hex swapped for the new. The chopped(1) trick only works because the old port is a single trailing digit. So the test's correctness rests on fixture-specific knowledge, and legacy_full.kova only gets the weak "contains Contents" check because it had no port entry.

I plan to stop changing ComPort in this test and loop over plain fixture names. With the port left as read, a save should rewrite the Port line to the same value. For any old file that contains "Contents", the expectation then becomes simply the old bytes with oldHex replaced by hex. That is stricter, since it now covers every such fixture with the same rule, and it needs no port table. A file without Contents still only has to gain a Contents line. The empty-file case now expects Port=0, probably the default ComPort. I need to confirm that the default really writes 0 and that re-writing "Port = 1" reproduces those bytes unchanged. If commented.kova carries trailing spaces after the value, an in-place rewrite would drop them and the equality would fail.

The behaviour the port cases were really guarding is how IniDocument rewrites an existing key. It matches the key case-insensitively, keeps the spacing before and around the equals sign, drops trailing blanks, and leaves the other line endings alone. That belongs in the IniDocument cases. There, a line like " Port = 1 " under [S], set via key "port" to 6, should come out as " Port = 6" with its CR LF kept. The bare LF after the section header should be left as it was.